The exercise menu cannot be used without a mouse or without sight. When you tab to an exercise button, the button shows no clear mark that it has focus, and the information panel stays as it was, because only the mouse pointer changes what the panel shows. A screen reader gets the button's caption and nothing more. It cannot read what the panel says about the exercise, nor the welcome text. A keyboard user should see the same exercise information a mouse user sees, and a screen-reader user should hear it.

At present, TMenuDialog installs itself as an event filter on each exercise button. On Enter or HoverMove it calls Hover with the button's "tag" property, and Hover fills the information panel and repaints info_. Keyboard focus is never handled, so tabbing through the buttons leaves the panel unchanged. The style sheet has hover, pressed and disabled states but no focus state, so it is hard to tell which button has focus. Also, info_ is drawn by hand in paintInfo, so assistive technology gets no text from it at all.

The simplest fix is to treat FocusIn on a button exactly like Enter and HoverMove in the same branch of eventFilter. Keyboard focus then goes through the same Hover path, with the same timers and scrolling, and I don't need a second copy of that logic. For the focus look, I'll add a QPushButton:focus rule: the hover background, a 2px border in the orange accent, and padding-left dropped from 14px to 13px so the text doesn't move when the border gets thicker.

To give screen readers the panel's text, I'll add a describeInfo helper that sets info_'s accessible name and description from the state the panel is drawn from. When HoverExercise is above zero, the name is the exercise title, text(HoverExercise * 200, ""), and the description is the non-empty DescriptionLines joined with spaces. Otherwise the name is the first welcome line and the description is the rest of WelcomeLines. I must guard against WelcomeLines being empty. I'll call describeInfo at the end of rebuildWelcome and of Hover, just before info_->update(), so the accessible text always matches what is painted. I could instead build an accessible interface for the custom-painted widget, but that is far more code than setting two properties. Each button also gets its exercise description as its accessible description, via bindText on kFirstDescription + exercise, so a language change updates it as it does the caption.

To check: tabbing onto a button calls Hover with its tag and changes the panel's accessible name and description; returning to the welcome state restores the welcome text; a language switch refreshes the button descriptions. The focused button should show the border with its text in the same place. Since focus now leads to Hover, I should probably check whether Hover starts the scroll timer in a way that is a problem when focus arrives as the dialog opens.